The crypt UI test support header spells its control and command numbers as bare literals: 5009 to 5012 for the page commands, and values like 1000, 1174, 1171, 1036, 1012 and 1025 for the status bar, confirm-destination box, retype field, job text, result fields, key controls and tabs. These can silently drift from the program's real identifiers. The tests should name each one by the program's own constant. Then a renumbering either carries over to the tests or shows up in one place, instead of the tests quietly aiming at the wrong control.

Right now this header declares its identifiers as plain numbers. The four page commands are 5009 through 5012, and the status bar, confirm-destination, retype, job text, result output and result source controls have fixed values. So do the shared key controls (password radio, password field, level slider) and the tab control. None of these values is tied to the headers the program builds from. If a number changes in the program, these tests would probably drive or read the wrong control, or nothing at all, and fail in confusing ways. The sibling test files are moving to the same approach. The main-window tests already take quenzel::CMD_FIRST_PAGE as the first page command and step from it by the tab index.

I'll include app/command_ids.h, base/control_ids.h, crypt/file_page_ids.h and res/resource.h, and bind each constant to its named identifier. The page commands become quenzel::CMD_FIRST_PAGE plus 1 to 4, which matches how the main-window test walks the tabs from that base. An offset keeps them in step with that base. A separate named constant for each page would need command_ids.h to offer one, and it may not. The window-level and key identifiers live in namespace quenzel. The file-page ones, such as IDC_CONFIRM_DESTINATION, IDC_RETYPE_PASSWORD, IDC_JOB_TEXT, IDC_RESULT_OUTPUT and IDC_RESULT_SOURCE, are used unqualified, so I need to check they really are reachable that way. I'll keep the local names like FilePageCommand and StatusBarId so the callers need no changes.

Moving to names loses the check that the numbers themselves stay fixed. Other programs and language files rely on them. That check belongs in the resources test's new DesignNumbers table, which pins each constant to its number, for example IDC_STATUSBAR at 1000 and IDC_TABS at 1012. That test should cover every identifier this header now refers to.